The GUI tests for the source analyzer's main window keep repeating the same long lookups. They write `Control<QAction>(w->window(), "ActionSave")`, `Control<QPlainTextEdit>(w->window(), "MemoInfo")`, `w->SourceView().Grid()` and `w->SourceView().Position()` over and over in every test. That noise buries what each test is checking and makes every new test tedious to write. I want the started-window test fixture to offer short, readable ways to reach named controls, actions, the source view and its grid, and the tests to use them. The behaviour under test must not change.

Today each test builds a started window `w` and then digs into it through the underlying main form. For a named child it calls `Control<T>(w->window(), name)`. For navigation state it goes through `w->SourceView()`, and from there reaches `Position()`, `CurrentLine()`, `Marked()` or `Grid()`. The grid itself is usually reached as `w->SourceView().Grid()`, sometimes several times within one assertion. The loading tests check things like `CurrentStructure` being 1 after a load and 2 after `ActionNextExecute`, the enabled state of ActionSave and ActionPrev, and the recent-files menu entries. Those checks are fine; they are just hard to read.

The need is readability and less repetition, not a bug. The wrapper already sits between the test and the form, since `w->` forwards to the main window. So it is the natural place for small helpers. I plan four of them. `Find<T>(name)` looks up a named child of the window. `Action(name)` is the common case of a QAction. `View()` returns the source view. `Grid()` returns the source grid. I also plan a `Window()` accessor for the free functions that still take a window pointer, such as `NumberedAction`. `RowOnScreen` in the long-lines test likewise switches to `w.Grid()` and `w.View()`.

I considered two other approaches. One is adding more forwarding methods on the main form itself. But these are test conveniences, and the form's public surface should not grow for them. The other is keeping `Control<>` and only caching the grid in a local. That helps within one test but not across tests, and it does nothing for action lookups. Helpers on the fixture fix every call site the same way. The mechanics remain visible: `Action` still fails loudly when a name is wrong, assuming it wraps the same `Control` lookup. I should check that `Find` keeps whatever failure behaviour `Control` has, so a typo still trips the test rather than dereferencing null.

There is one edge case. A few tests do not use the fixture's window at all. The settings round-trip test creates `main` via `StartMain` and closes it, then starts `again`. Those need to keep calling `Control` directly. I'll pass `main.get()` instead of `main->window()`, which probably resolves to the same top-level form, but that is worth confirming. The language test also still uses `Control<QRadioButton>(w.Main.get(), ...)`, which I can leave alone. Calls that are real operations on the form stay as `w->`: `ActionReloadExecute`, `ActionPasteExecute`, `ActionSaveExecute`, `Listing`, `ShownFile`, `Settings` and `SetServices`.

What else changes: every GUI test file that uses these lookups gets converted together with the fixture header. That includes the loading tests here, the long-lines and copy tests, the navigation walk, and the language/options tests. Otherwise the style is left half-migrated. Where `Grid()` is called repeatedly inside one expression, such as the `ColWidth(2) / TextWidth("W")` comparison, the shorter form is enough. No local variable is needed.

For testing, the point is that nothing observable changes. The existing assertions are the pin: the title "[ORDERS] Corvane Source Analyzer", the "lines read from file" memo text, `CurrentStructure` values, grid visibility after a failed load, ActionSave enabled after paste and disabled after save, and the recent-files menu with a separator plus one "&1 " entry. They must all pass unchanged with the new accessors. If any one of them now differs, the helpers are reaching a different object than the old lookups did.